The media and slideshow file-type dialogs only know the old documented extensions: avi, mpg, mov, mp3 and so on for media, and jpg, bmp and gif for pictures. Folder walks therefore skip today's common files, such as mp4, mkv, webm, flac, ogg, opus, m4a, wav, png, webp and jpeg. Users want each dialog to offer these newer formats in a separate "その他の形式" group below the existing checkboxes. The new formats should start unchecked until the user picks them. Choices should be saved apart from the existing settings, so current installs and the documented dialog layout keep behaving exactly as before.

Today FileTypeTable is built from a settings marker and a list of entries. The MediaTypes and PictureTypes factories each build their own "*.key" list with a copied loop. LoadTypes checks whether the marker ("OPEN" or "PICOPEN") was ever saved. If it was not, every entry is forced checked. Otherwise an entry is checked when its stored value is "ON". That default makes sense for the documented formats, because a fresh install searches all of them. It is wrong for newly offered formats: a user who never opened the dialog would suddenly see mp4 or png files turn up in searches.

I don't want to append the new extensions to the existing tables. That would change the documented dialogs, whose geometry and check indices the tests pin. It would also tie the new keys to the old markers, so an install that has already saved "OPEN" would read the new keys as missing and show them unchecked. That happens to be the right outcome, but only by accident, and a fresh install would still get them all checked. Instead I'm adding two more tables with their own markers, "OPEN2" and "PICOPEN2", plus a constructor flag checkedWhenNeverSaved that defaults to true. With the default, the existing tables keep exactly their current behaviour. The new tables pass false. In LoadTypes, neverSaved then selects that flag instead of OR-ing into the result. For the old tables this is equivalent, since true when never saved matches the previous OR. While I'm here, I'll pull the repeated extension loop into a small helper in an anonymous namespace so that all four factories share it.

Outside this file, Application has to own the two extra tables and pass each mode's pair to the dialog and to FileSearch. A FileTypeChoice struct holding two references can carry the pair. The dialog needs a group box below the documented client area, with a tab order that continues from the last documented checkbox into the new ones. The search filter probably has to combine checked patterns from both tables, and I still need to check how FileSearch builds its pattern list. Extension matching has to stay case-insensitive so that "c.MKV" counts.

A test should pin several things. The new checkboxes start off, and a walk over a tree containing avi, mp4, MKV and flac files finds only the avi file. After ticking mp4 and mkv and pressing OK, "OPEN2" and "mp4" are stored as "ON" and "flac" as "OFF", and the next walk finds three files. The documented dialog width and the group's top edge should match the design twips, and the picture dialog should list "*.png" among its other formats.